When memory runs out while the ASCII loader reads an XY dataset, the failure is ignored. The dataset can load with missing or garbage points. Running out of memory should instead end the read in a way the import can report, so that no dataset is ever loaded half-filled without a word.

In AsciiLoader::readDataset, the xArray and yArray of the dataset are sized with resizeUnset to the smaller of the two columns' row counts. The points are written into them and both are cut back to the number of points kept. The result of each resizeUnset is thrown away. If growing fails, the loop writes past the array's real room. If the final trim fails, the unset room left over stays in the dataset as values. resizeUnset already reports failure through its return value, and the column class (ArrObj's append, finish and takeValues) now turns such a failure into std::bad_alloc. The import entry points catch that and log NotEnoughMemory. I follow the same convention here and throw std::bad_alloc on either failed resize, rather than returning false. A false return would probably read as an ordinary unusable dataset and hide the real cause.

Both resizes need the check: the upfront one and the shrink to points. A test should force resizeUnset to fail at each point. It should then confirm that bad_alloc reaches the caller and that no dataset with unset points comes out.